The download list always paints ivory with black text, even on a dark desktop, and keeps those colours after the desktop switches between light and dark. Shift+F10 should also open the current item's menu, as the menu key already does, for keyboard users.

The constructor takes the widget's palette and sets Base to ivory (255, 255, 240) and Text to black, once, whatever the desktop's colours are. I want that tint in a method I can call both at construction and from changeEvent on ApplicationPaletteChange or StyleChange. It should start from QApplication::palette(this), not palette(), so the earlier ivory never feeds back into the next check. When the base lightness is at least 128, I keep ivory and black. Otherwise I warm the dark base slightly and leave the desktop's light text alone. I clamp the red and green channels at 255.

Today contextMenuEvent opens the current item's menu only for the keyboard reason. I move that into a shared helper and call it from a new keyPressEvent on Shift+F10. Other keys, probably Space for check boxes, must still reach QTreeWidget. A test should send both a keyboard context menu event and Shift+F10 and check that the popup lists "Edit this Item".